When the stored kiosk PIN cannot be decrypted (a damaged or hand-edited store), the program treats it as unset but still runs in kiosk mode, and then accepting an empty PIN field on the kiosk PIN display leaves kiosk mode. Nobody is told that the PIN was lost. What I want instead: with no usable PIN, nothing typed, empty or otherwise (including the old PIN), opens the panel; kiosk mode stays on; and at startup an error notice, also logged, tells that the kiosk PIN could not be decrypted and that an administrator must store it again.

Today the accept handler of the kiosk PIN display reads the typed text and asks PinMatches whether it equals pSettings->m_kioskpin.GetString(). If the stored PIN could not be decrypted, the setting ends up empty, so an empty typed text compares equal and kiosk mode ends. The existing test even pins that down: EmptyPinMatchesOnlyAnEmptySetting lists an empty setting with an empty entry as leaving. As far as I can tell, the only way kiosk mode runs with an empty PIN is exactly this failure to decrypt, so "empty matches empty" is really "a broken store opens the panel", which is not what an operator would expect from kiosk mode.

The fix in the accept path is to refuse outright when the setting is empty, before asking PinMatches at all. I prefer this to teaching PinMatches about emptiness, because PinMatches is a plain comparison of two whole texts and its own tests check it as such; the policy that no PIN means no way out belongs where the settings are consulted. The refusal then runs through the normal failure branch, so the failure count and the growing refusal delay apply as they do to any wrong PIN, and I don't need a separate path.

Silently refusing every PIN would leave the operator stuck without knowing why, so the application should announce it. I plan a startup step on the application that asks the settings for a text describing any secrets that could not be read. If there is one, it logs it as an error and shows an error notification titled "Settings" with that text, closing only when the user closes it. For the kiosk PIN the text reads "The stored kiosk PIN could not be decrypted and is treated as unset. An administrator must store it again." That step needs the settings header in the application source. The settings side has to produce that text, and I still need to look at how it records that the kiosk PIN was unreadable rather than merely unset.

The parameterised test gets renamed to say that no PIN leaves kiosk mode without a PIN setting. The empty-with-empty case flips to not leaving, and I add an empty setting with "0" typed to cover a non-empty entry against no PIN. A short comment there explains that this state only arises from an undecryptable store.

The new end-to-end test should build that state the real way. It writes the registry through a settings writer with kiosk mode and PIN 4711, reads the kioskpin binary value back, flips one bit in its last byte, and writes it again. After re-reading, the settings must report the PIN unreadable. The test then starts the program, triggers the startup notices, and settles. It checks that kiosk mode is active and that the notification is visible with the exact title and text. It compares a painted reference image and then closes the notice, expecting it gone after a few ticks, so it is shown once and not reopened.

Finally the test tries both the empty text and the formerly stored "4711". Each attempt must leave kiosk mode active and show the refusal. Since failures accumulate, I tick for GetRefusalDelay of the running failure count divided by 500 plus one, closing each refusal and settling before the next. That pins down that the old PIN is useless after corruption, not just the empty one.